When a sync ends with any problem, even a single change that failed to upload, the book keeps the old sync token. The next run then asks the server for changes since that old point. A card that came down in between and was later deleted on the server is never reported as deleted, so it lingers or ends up doubled in the book. The old token should be kept only when server news really failed to arrive.

Today `run` decides whether to keep the new token, and the token write near the end of the write-back decides whether to store it. Both test `report_.problems.empty()`. That list collects every kind of trouble: cards that could not be parsed, cards the server did not return from the fetch, and probably failed writes as well. For a failed write the old token gains nothing. The contact stays changed locally against what was last synced, so the next sync finds it without the old token. Keeping the old token does harm, though. A server lists no delete for a card it did not have at that token, so a card that came down this run and is deleted on the server later never shows up as gone.

I'll add a `newsLost_` member. It is set only where a changed card from the server failed to reach us: when `contactFromCard` throws, and when a fetched href gets no answer. Both conditions then test that flag instead of the problems list. I don't want a separate list of problem kinds, because a single boolean at the two sources says exactly what matters. I'll explain the reasoning in a comment next to the token write. The test should cover repeated rounds mixing server deletes, server edits and local deletes of cards that came down, with the sync interrupted or failing partway. Afterwards every name must be in the book exactly once and both sides must match. A kill point during writing also belongs in the mid-run tests.